The rendering tests for the game screen break when there is no display, for example on a headless CI machine. The fixture's render target is built as the fixture is constructed, before the base fixture's setup can detect the missing display and stop. The render target should only come into being after that check succeeds, so these tests fail or skip cleanly instead of crashing.

Right now the fixture holds an sf::RenderTexture by value as the member alvo. That means it is constructed along with the fixture, before SetUp runs. SetUp calls Jogo::SetUp() and then alvo.create(800, 600) with ASSERT_TRUE. The base SetUp probably checks that a display is available and records a fatal failure or skip when it is not. Even an empty RenderTexture needs the display, so building it at construction happens before that check can protect anything. SetUp also goes straight on to create without looking at the base's result.

I'll turn alvo into a std::unique_ptr<sf::RenderTexture>, which needs <memory>. SetUp will return early if HasFatalFailure() is true after Jogo::SetUp(), and only after that make the texture and assert on create. Building the texture lazily on first use in desenha would also avoid the problem, but it would push the failure into the middle of a test body. SetUp keeps it next to the base's check. Inside desenha, every use changes to alvo-> and *alvo when it is passed to jogo().Update. If SetUp bails out early, the test body is skipped, so alvo is never dereferenced as null. A useful check is that the suite runs without a display and ends cleanly, with no crash from the constructor.